Query results from the Python bindings can be turned into text, JSON, lists of dicts, plots and HTML, but there is no direct way to get them out as a pandas DataFrame or an Arrow table. Users who want to keep working in the usual dataframe tools have to go through to_dicts or JSON and rebuild the frame themselves, which is slow and loses column types. Query results should offer to_pandas() and to_arrow() methods that return those objects directly. pandas and pyarrow should stay optional: importing the engine must not require them, and they should only be needed when these methods are called.

Today the query result type exposes to_json, to_dicts, plot and _repr_html_ through query_result_methods. Each binding unpacks self with table_method and runs the body inside guarded so C++ exceptions turn into Python errors, or hands off to a helper such as python_method when the work happens in Python. _repr_html_ already sends the real work to a Python module (vorn_engine._display). That is the model for the new methods. Building a DataFrame or an Arrow table through the C API would pull pandas and pyarrow headers into the extension. It would also make the build depend on their versions. A small Python module, vorn_engine._frames, can do the conversion and import pandas or pyarrow lazily, so the extension never links against either one.

So I add query_result_to_pandas and query_result_to_arrow. Each calls table_method with its method name, which should reject stray arguments and give back the receiver. Each returns nullptr on failure. Otherwise it calls call_frames, declared in a new frames.h, with the name of the Python function and self, all wrapped in guarded. Both get entries in the method table with METH_VARARGS | METH_KEYWORDS, like their neighbours. They need docstrings kToPandas and kToArrow in docstrings.h. The frames helper and the _frames module also have to exist. I still need to check how call_frames reports a failed import, so that a missing pandas raises a clear ImportError and not some obscure error.

While here, the report getters spell ingest::VariableFit with the namespace prefix. VariableFit now seems reachable without it from vorn::python, probably through a using-declaration or alias in one of the headers, so I drop the prefix in report_fit, report_clamped and report_unknown. I should confirm which header provides that name, so the shorter spelling isn't resolving by accident.

Tests should cover these cases. to_pandas() returns a DataFrame whose columns and values match to_dicts() for the same result, and to_arrow() returns a pyarrow.Table with the same data. Passing unexpected arguments raises TypeError. With pandas or pyarrow hidden, importing vorn_engine still works, and only the matching method raises. An empty result should come back as an empty frame that keeps its columns.